The project checks UTF-8 well-formedness in two separate hand-written places: a validity check in the maildir store code and a sequence decoder used when cutting text to fit the screen. Both follow the same RFC 3629 rules, but keeping two copies risks them drifting apart. There should be one shared definition of well-formed UTF-8 that every caller relies on.

This file's EsUtf8Valido walks the string, picks the sequence length from the lead byte's high bits, and requires each continuation byte to be 10xxxxxx. It then rejects overlong forms, surrogates D800–DFFF and anything past 10FFFF. The screen code's Secuencia enforces the same rules differently: it limits the lead byte to C2–DF, E0–EF and F0–F4 up front, then checks a minimum code point per length. Lead bytes C0/C1 and F5–F7 pass the first filter here but fail the overlong or 10FFFF check, so both accept the same inputs. Because they agree, I can keep one implementation in a shared text/utf8.h and delete this copy along with its declaration in the maildir header.

The maildir header now includes text/utf8.h, so callers that include it probably keep calling EsUtf8Valido by the same name. That needs confirming against the shared header. The screen code switches to SecuenciaUtf8. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, the overlongs C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 just past the limit, truncated sequences at the end of the string, and stray continuation bytes.